The tray only knows about one controller. With several controllers plugged in, the menu offers a single "Ручная регулировка" check with its "Ярче", "Темнее" and level items, so I cannot tell which controller they act on or regulate the others. The icon and tool tip also describe only one. I want each controller regulated on its own from the tray menu, numbered the way `morvane-pwmctl list` numbers them. The icon should show whichever controller most needs attention, and the wheel over the icon should step all of them. With a single controller, the menu should look as it does now.

Today TrayIcon keeps one ControllerStatus in status_ and show_status() drives everything from it. It picks the icon through tray_state(status) and enables the single manual_ check and the manual_actions_ list from controller_ready and wanted_mode. It passes status_ to tray_tool_tip. build_menu() creates the regulation items once, in a fixed place between two separators. The signals manual_toggled, step_requested and level_chosen carry no controller identity. The wheel handler in eventFilter emits step_requested(direction). Nothing in this class can address a second controller, which is the root of the problem.

I am replacing show_status with show_statuses, which takes a QList<ControllerStatus>. The regulation items become a per-controller structure: the manual check, its manual_actions, an optional submenu and the controller's id. For the icon I add a list overload of tray_state that ranks the states: silent first, then no_controller, then manual, and automatic only when none of the others is present. A silent controller is what the user most needs to see. Manual comes ahead of automatic because the keys step manual regulation. The wheel emits a new step_all_requested. Choosing one controller for it would be arbitrary, and the receiver can step every controller.

I want the menu to look exactly as before when there is one controller, so in that case the items go straight into menu_. When there are several, each controller gets its own submenu. The submenu title is "&N identity: words", built with controller_line and level_words, so its number matches `morvane-pwmctl list` and also serves as its keyboard accelerator. Identities may contain '&', so I double it to keep Qt from reading it as a mnemonic. Rather than rebuilding the menu on every status, lay_out_regulation only tears down and rebuilds when the controller count changes. The old actions and submenus are removed from menu_ and released with deleteLater, because a status can arrive while the menu is open and inside its own event. The closing separator becomes regulation_end_, which serves as the anchor to insert before.

The id changes under an index that stays fixed. For that reason the lambdas do not capture the identity at build time. They capture the index and read regulations_[index].id when triggered, and show_statuses refreshes that id on every call. The check is changed through setChecked, which does not fire triggered, so only the user's clicks turn into manual_toggled wishes. An empty list would leave nothing to lay out and no icon state, so I treat it as one default ControllerStatus. The constructor now uses the same path with {ControllerStatus()}.

Outside this file, the signals now carry an id, so whatever wires the tray has to route each request to the right controller and stop passing a single status. That is probably the tray wiring the tests now call as wire_tray. tray_tool_tip becomes a list overload that keeps the single-controller wording and adds a line per controller via controller_line. The level notifier also moves to a list: it notes changes per identity and groups the lines from several controllers into one notice.

A test should build the program with several simulated controllers. It should find each controller's submenu by position after "Показать окно" and the separator, and check three things: that "Ярче" or a level item in submenu N sends the level command only to device N; that the manual check in one submenu leaves the others alone; and that the wheel steps every controller. It should also pin down the icon ranking when one controller is silent and another is in manual, the single-controller menu staying flat, and the submenu titles following the listing order.